Who owns a side file beside a card index (its bookmarks, backup copy, the copy's bookmarks, saved results) is decided unreliably today. The answer changes with which card index asks. A record in the copy's bookmarks file only counts while a backup copy it stamped is still there. A hand-made record can claim side files for any existing file, even a bookmarks file or a plain text. A card index whose ending is not the usual one should keep its side files even when it has no copy. Only real card indexes whose name gives the side file should ever own it.

Right now `recordedOwner` reads the record stored beside the backup copy and accepts the data file it names only when that path is a file. If a data file is asking and is the same file as the one named, it gets the answer straight away. Otherwise the record has to carry a `ContentStamp` that names the copy. So `Of(sidePath, asking)` can answer one way for the card index that asks and another way for anyone else. `OtherOwner` passes the asking data file in, so a card index can see itself as owner where a neighbour would not. The stamp condition is also a problem. Once the copy is gone, the record stops counting. The writer now wants to keep a record with no copy for card indexes that only the record ties to their side files. That record would then count for nothing, and the side files would fall back to name-based ownership, which such a data file does not have.

I want ownership to depend on the record and the disk alone, never on who asks. A record counts when two things hold. First, the data file it names gives this side file by name, which `FileKind::Gives` checks for both ending replacement and appended endings. Second, that data file really is a card index. For the second test I add a local `isCardIndex`: the file is not a side file kind, not CSV, exists, and `DataFileHeader::FileHoldsCardIndex` accepts its header. That stops a hand-made record that names a bookmarks file or a text from owning anything. I drop the stamp check because the stamp belongs to the recovery of the copy's bookmarks, not to ownership. The alternative of keeping the `asking` shortcut and only loosening the stamp would leave the answer different per asker, so I remove the parameter. `OtherOwner` then just compares the one owner with `dataPath`. I also add `NeedsRecord`, which is true for a non-empty data path whose ending is not the card index's own in either case. The writer uses it to decide whether removing a copy should leave a copy-less record or delete it.

The records now come from `CopyRecord` instead of `WLesezeichen`, and `FileKind::Beside` becomes `BesideOnDisk`. `DataFileOfCopy` uses the new name, and the callers in the writer and in `CardIndexFiles` follow. `DataFileNaming` has to name the copy's bookmarks after the copy as it is spelled on disk, or the name fallback misses them.

Tests should pin down several things. A record naming a text file, a CSV file or a bookmarks file owns nothing. A record naming a card index whose name does not give the side file is ignored. A card index with an unusual ending keeps its side files through a record written without a copy. `OtherOwner` gives the same owner whichever data path is passed.